When an application-id request is built from a name too long for its wire field, the name is cut quietly and the request still goes out. A cut name could match a different database or client. Such requests should be refused with an error naming the field, and nothing should be sent.

In KelSQLAppId, both createOnClientHost and update fill the request with copyToRequest, set DBCode, and then call networkQuery. Right now copyToRequest returns nothing, so a clientName, serverName, databaseName, subClientName or release that overflows its field is truncated and sent anyway. The copy is becoming a bool and [[nodiscard]], and it records an error when a text is too long. Because of that, each caller has to stop at the point of refusal. I return false straight away and skip networkQuery, and the error set during the copy stays available through getLastError.

I'm not going to retry or trim here, because a cut name is exactly the case that could point to another instance. Every other caller also has to check the result: the tests that build requests by hand and the sample tool's lookup. The [[nodiscard]] should make the compiler catch any caller I miss. One test should show that an over-long name makes the copy fail with kErrValueNotSet naming the field, and that a name that fits exactly still copies.